When the command-line tool adds an account or runs a sync, it can hang forever if the server answers at once, for example when the address refuses the connection. It should finish and return its exit code in every case, including immediate failures.

Right now saveAccount calls discovery.start(url) and runSync calls engine.start() directly, and only then enter QCoreApplication::exec(). The finish handlers end the loop with QCoreApplication::exit(0). If start reports its result synchronously, which a refused address can cause, that exit call runs before any event loop exists. exec then starts afterwards and waits forever. The fix is to defer the start onto the loop with a zero-delay QTimer::singleShot, using discovery or engine as the context object. That way exit always happens inside a running exec. I prefer this to adding a "finished already" flag checked before exec, because that would need extra state in both paths and still depends on the order of calls.

Both functions need the same treatment, plus the QTimer include. The lambda captures url by reference. That is fine, since exec keeps the frame alive until the timer fires. A test should check that a refused or unreachable URL makes both commands return rather than block.